The layout check says nothing when a label is too narrow for a figure and the text ends with an ellipsis in the middle of the number. "00:30:00" drawn as "00:3…" or "07.12.2026 0…" reads as a different number, or as no number at all. An ellipsis is fine when a caption or a name loses its end, or when the cut falls at a word or before a unit. When it falls inside a number that starts the text, the check should report it, name the whole number, and describe the problem in the report alongside the other kinds.

At present the check flags text cut without an ellipsis, words broken without a hyphen and numbers parted from their units by a line break. A truncation that does end in an ellipsis passes, whatever it cuts. That is acceptable for "Accumulation:" shown as "Accu…", but a timer or date cut inside its digits shows the person a wrong value. I am adding a FigureCut kind to LayoutProblem, with a one-line comment giving the "00:…" example, and rewriting the class comment so that numbers cut short by an ellipsis appear in the list of things reported.

The detection belongs next to the brokenUnit and glyph judgements in the per-text pass. It compares the view's displayText with the drawn line. I limit it to figures, meaning texts whose first character after spaces and signs is a digit. "Monday, 7 December 20…" begins with a word, so it is a name whose end may go. I take the kept part after the last newline, find it in the whole text, and widen the cut outward over digits and the separators '.', ',' and ':'. I report only when there are digits on both sides of the cut, and I return that whole run. So "07.12.2026 0…" names "09:00", while "0.10 µS…" passes because the cut lies in the unit. A kept part that is empty, or not found in the whole text, yields nothing. The description reads "… cuts the number "…" short".

The test should lay out labels as wide as the intended visible start plus an ellipsis, and half a point wider. It should check that the FigureCut entries are "00:30:00", "09:00" and "1,234.5" in that order, that "Accumulation:", "Track 12", "0.10 µSv/h" and the long date raise none, and that the first description contains "cuts the number "00:30:00" short".